When a line description gives a second route length after the model has already been built from the first, and that second length is refused (negative, or too long), the compilation should keep the first model, still write its files, and record the matching error code. This behaviour needs to be pinned so it cannot regress.

A refused route length is reported in two ways: a negative value counts as a reading failure (error 25), and a value that is too long gets error 1. When the refused length is the first one, there is no model yet and the failure is clear. The open question is what happens when it comes second, after the model is already sized from the first length. I think the right behaviour is for compile_texts to still return 0 and keep the model from the first length, rather than abandon the run or rebuild from the bad value. The only sign of the problem should be the recorded codice_errore. I still need to check that the parsing path really behaves this way and does not reset or resize the model.

The test uses one fixture with "-5" as the second length. A second case replaces that with "2000000", which covers both the error-25 and error-1 paths with the same model. For each case it checks the return value 0, the error code, numero_celle of 540 ((20000 + 7000) / 50), track bytes of 15 × 541, and 27001 tracciato points. Those numbers tie the output to the first length only.